Tests, benchmarks and fuzzers each set up their own plain memory manager. Some build one in a function-local static lambda that calls SetUpMemoryManager and then throws away or ignores its status. Others call a TestMemoryManager helper. The resource-bounds test file has two separate copies of the pattern, one in FrameHead and one inside the ICC allocation test. We want every one of these callers to use the single shared heap-backed manager instead. That removes the copy-pasted boilerplate and the ignored setup results, and it means the default manager is defined in exactly one place.

In this file, FrameHead builds a static QovMemoryManager the first time it is called. It zero-initialises the struct, runs SetUpMemoryManager with a null argument, casts the result to void, and hands the address to a BitWriter. IccSizeFieldDoesNotDriveAllocation has its own static named plain, built the same way. That test passes &plain both to its BitWriter and to BuildAndEncodeHistograms. Both copies only want "the ordinary default manager", and each one quietly drops whatever SetUpMemoryManager returns. The same pattern shows up elsewhere: a Manager() helper in the benchmark and in the fuzzer, and TestMemoryManager() in the entropy tests.

My plan is to use HeapMemoryManager() at every call site and delete the local statics outright. I could have kept a file-local helper that wraps the shared one, but that would still be one extra indirection per file for no benefit. I'll have to confirm that HeapMemoryManager() returns a pointer type that BitWriter's constructor and BuildAndEncodeHistograms accept. The old code passed &QovMemoryManager here and &QovMemoryManagerStruct in the other files, so those two names are probably the same type, but I should check. I also need to check that it hands back a manager with static lifetime. FrameHead returns bytes that outlive the writer, but the writer itself is local, so lifetime only has to cover each call.

The other callers of Manager() and TestMemoryManager() need the same swap. Once nothing refers to TestMemoryManager any more, it can probably go, but I should search for remaining users before removing it. No new tests are needed. The existing ones must still pass unchanged, since they already pin down the behaviour. In particular, IccSizeFieldDoesNotDriveAllocation must still fail at the point where the decoded bytes run out, and its buffer must not grow towards the 2^28 size that the field claims. The entropy round trips must also still decode exactly what they encoded.